The page-change benchmark source does not match the project's current formatting style. Other sources are being reformatted the same way. The file should be brought in line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This file benchmarks page changes through MainComp. Its layout predates the style that neighbouring sources are moving to. The braced command list in the for-loop has spaces inside the braces and wraps onto a second line. The one-line openKeyMaps helper keeps its body on the same line as its signature. The anonymous namespace closes with a bare brace. In BM_PageChangeBackByRestore, the lambda passed to measurePageChange sits on the same line as the state argument. The style now in use puts no spaces inside braced lists and gives short function bodies their own lines. It labels namespace closers with a comment and puts each argument on its own line when a call breaks.

The edit is purely a layout change. The same four AppBar commands stay in the same order, openKeyMaps still calls openPanel (0, true, 133, 0, 1), and the benchmark registrations are untouched. So no new test is needed. The check is that the benchmarks still build and run, and that the formatter leaves the file alone afterwards.